The simulation property parser and its shared helpers all take the whole evaluation context. Each one digs out what it needs on its own: the registry, the cell being evaluated, the trial count, the mode. Because of that, the property parsing cannot be driven or tested without building a full context. The rule for "which cell is this call for" is also copied in three places. The helpers should depend only on the state they actually read, with one shared definition of the calling cell. Every caller should keep its current behaviour.

At present the property-parsing code works from the full EvalContext. Sim_parseProperties takes the context and the SimCall and passes both down through applyProperty to bindMember, addPair and nameCell. Each of those calls Sim_registry(ctx) again and works out the cell's registry key through a local keyOf. keyOf uses the call's cell when it has one and otherwise the position's current cell. The same fallback appears a second time as cellOf in the registration file, and a third time inline in areaOf for the bounded draws. Sim_trials, Sim_registry and Sim_registering likewise take the whole context, even though each reads only one or two fields: the sampling block, the tables, or the mode together with the sampling block.

This matters because the helpers are coupled to much more than they use. The property handlers only need to know which registry to write into and which cell key is "self". Passing the context hides that. To exercise property parsing, a test has to build an EvalContext with a position, tables holding a variables registry, and so on. The duplicated cell fallback is a quiet risk as well: if one copy ever changes, the key a cell registers under in Sim_register could drift from the key its name or matrix membership is recorded under.

I see two ways to do this. One is to keep the context but pass around a small view struct. The other is to narrow each signature to exactly what it reads, and I'll do that. Sim_trials will take an EvalSampling, Sim_registry an EvalTables, and Sim_registering a mode plus an EvalSampling. The header can then forward-declare those three structs instead of EvalContext. I'll promote the cell fallback into one public function, Sim_cellOf(position, call), next to the other helpers, and delete keyOf, the private cellOf and the inline copy in areaOf. Sim_parseProperties will take a CellRegistry pointer and a CellRef. It computes the key once with CellReg_cellKey and hands the plain uint32_t "self" down to applyProperty and the per-code handlers. Computing the key once per call is a small gain too; each name, correlation or matrix-position property array used to recompute it. Sim_propCorrMatrix1352 only needs Sim_registry(result->context->tables).

On edge cases, a null registry must still mean "no names or correlations". bindMember returns false in that case, so a matrix-position property still fails the parse and gives #NUM. addPair and nameCell silently do nothing. All of that stays as it is, since each handler still checks reg first. The documented "null: none" in the header comment should say this. Sim_register keeps its at.sheet > 0 guard. The parser has no such guard and never had one, so I won't add one here. The key passed for a call with no cell of its own has to match what Sim_register uses, and sharing Sim_cellOf guarantees that.

Every caller needs updating. The distribution function in the property-driven family now passes Sim_registry(ctx->tables) and Sim_cellOf(ctx->position, call). notRegistering, settledBefore and the bounded member draws switch to the narrower Sim_registering and Sim_trials forms. Sim_beginTrials passes ctx->sampling and ctx->tables. The header gains a forward declaration of CellRegistry. Other users of Sim_trials, Sim_registry or Sim_registering elsewhere in the project still need a search, because the old overloads go away and any leftover caller will fail to compile.

For tests, the useful thing is that Sim_parseProperties can now be called with a hand-built registry and CellRef. I'd check these cases. A name property sets the record's name under the key of that exact cell. A matrix-position property writes that key into the block's members at the given position. It is rejected when the handle or position is out of range. A correlation pair is not duplicated when one already ties the two cells. With a null registry, names are ignored but a matrix position fails. Separately, Sim_cellOf should prefer call->cell and fall back to position.currentCell.